Opening a large table is slow at start-up. Even when its index file is current, the open counts every live row and makes every tag's order ready before it returns, so the program waits on the biggest tables before the window can be used. Opening such a table should read little and return quickly. The rest of the work should be done while the program goes on. The first use that needs the count or the tags should still see correct results, and tables should close cleanly whatever state that work is in.

Today load() maps the rows, trims them, then counts the live rows and reads the .mdx tags inline, so an open costs a walk over every row plus every tag's order. For a table whose .mdx is current, only the header and the index header are really needed up front. My plan is to have the open record what is left in a shared Deferred object, claimed by whichever comes first. That is either the engine's worker thread, started through prepareInBackground(), or the table's own thread calling ready() when something needs the live count or an active tag. A claim-under-mutex state machine (Waiting, Running, Done, Cancelled) keeps the work from running twice. The caller waits if the worker is mid-run, and otherwise does the work itself, so nothing depends on the worker having started. The worker's part, prepareDeferred, must touch only the row bytes and the tag indexes, so the caller's concurrent reads stay valid. Anything that mutates table state belongs in finishOpen on the owning thread.

There are edge cases. The destructor must cancel work not yet begun and wait for running work before the table goes away. Read-only tables, and tables below a threshold (20000 rows by default, adjustable through setDeferredOpenFrom, where 0 means every open), just finish at once, because handing the work over costs more than it saves. Database::table should call prepareInBackground after opening. Tests should check that the live count and tag order match an eager open, that closing during background work is clean, and that the threshold is respected. The start-up benchmark should also report how long after the paint the tables become ready.